CallFunction decides which built-in formula functions exist, and where each one is computed, through two hand-kept switch statements. These sit apart from the function registry that already describes every entry. Adding or moving a function means touching several places that can drift apart. A function can be reported as implemented and then be routed by a catch-all branch to the wrong family, with nothing to catch it. I want the registry entry itself to decide whether an id is callable and what computes it. Every callable entry should be checked by a test.

Today IsImplementedFunction is a long switch that lists every callable id: the quote, time, index and bar functions, the constants, the arithmetic and comparison operators, math, logic, reference, averages, statistics, SAR, ZIG, chips and drawing. CallFunction first asks FunctionById for the entry and checks it against that switch. It then validates the argument count against paramCount and checks each argument. Next it opens a FlushDenormals scope and runs a second switch that routes groups of ids to fn::QuoteFunction, fn::TimeFunction and the other families. Its default branch sends anything left over to MathFunction when the entry's category is kCategoryMath and to ReferenceFunction otherwise.

The trouble is that the id lists live in three places: the registry table, the first switch and the second switch. The default branch makes the drift quiet. If an id is added to IsImplementedFunction but not to a dispatch case, it does not fail. It goes to Math or Reference by category, and that could be the wrong family. Nothing ties the registry to either list, so a new registry function that nobody wires up only shows itself when an evaluation using it fails.

I could keep the switches and add a test that compares them with the registry. I could also build a separate id-to-handler array in this file. Both still leave two tables to maintain. The registry is already one static table indexed by id, built once during static initialisation and read without locking, and it already carries each entry's parameter kinds and help. So each entry should also carry a pointer to its implementation. IsImplementedFunction then becomes "the entry exists and has an implementation", and CallFunction calls that pointer directly. The pointer type takes the id, the context, the argument span and the out value. One family function still serves many entries and tells them apart by id. For that, every family needs the same signature. QuoteFunction, TimeFunction, IndexFunction and BarFunction gain an unused args span, and ZigFunction gains an unused id. Their declarations in the internal header change to match. The registry header needs span and forward declarations of FunctionContext and FormulaValue, so it does not have to pull in the function headers. The comments in the registry header and in functions.h should say that the entries drive dispatch.

Behaviour around the call has to stay exactly as it is. A missing entry or a missing implementation returns false before the arity check. The arity and argument checks, the denormal flush, and returning consumed argument columns to the pool after the call are all unchanged. STKINDI must stay without an implementation, because the compiler turns it into a formula reference. Compiler opcodes such as push-number and store-statement, line modifiers, and out-of-range ids like -1 or kFunctionTableSize must all report not implemented. That relies on FunctionById returning null outside the table, which I should confirm.

The registry table itself has to be filled in. Every function entry except STKINDI needs its family pointer, and so do the twelve named operators (add, sub, mul, div, the six comparisons, and, or). The math and reference functions that today reach their family only through the default branch now get MathFunction or ReferenceFunction explicitly. That removes the category-based guess.

The test should walk every registry entry and treat one as callable when it is a function other than STKINDI, or a named operator. It should require that the entry has an implementation exactly when it is callable, and that IsImplementedFunction agrees. It should count 109 functions plus 12 operators. It should check that each function's name, and its alias if it has one, resolves through FindFunction back to the same id, so that a duplicate name cannot bind calls to the wrong arity and implementation. Finally it should check that a handful of non-callable ids, including out-of-range ones, report false.